The screenshot tool captures only the main window and the info window, in English and in Polish. The desktop program now also has editing windows: audio edit, video edit, subtitle settings and DVD title selection. The tool should capture each of these in both languages as well, so that documentation and translation reviews can see them. Each picture should show a real loaded state: the first job in the audio and video windows, and a small generated DVD in the DVD window, with playback started and paused. If no DVD can be built, the tool should say so and still write everything else.

Right now the tool builds a TFMain from its options, starts it with three generated clips, converts one, and saves the main window and the info window. Each window is saved once after OpenLang("english") and once after OpenLang("polish"). The editing windows are never created in this program. The desktop entry point now calls AttachEditWindows on its window, so the screenshot program has to attach them the same way. I need to keep the returned TEditWindows around so I can reach Audio, Video, Subtitles and Dvd.

For audio, video and subtitles, the work is to load the first job, show the window, and capture it in both languages. Switching the language changes the length of the labels, and Polish is often longer, so I call adjustSize() after each OpenLang and before grabbing. Otherwise text would be cut off. I'll put this in a small helper that takes the main window, the widget, the output directory and a base name. It saves name-english.png and name-polish.png and then hides the widget. This copies the pattern already used for the info window, so the file names stay consistent.

VideoEditDialog::Load returns a bool, and I only capture that window when it succeeds. It probably starts a player, so after show() I wait about 1500 ms with the existing Wait helper to let the first frame appear. Audio's Load I call as a statement. Subtitle settings need no job at all.

The DVD window is the awkward one because it needs an actual disc structure. I could reuse the test-side DVD fixture, but that belongs to the test support code, and this tool should stay self-contained. So I'll generate one myself. Ffmpeg makes an eight-second PAL mpeg2 program stream with two AC3 streams in dvd format. I write a small dvdauthor XML file with one title and chapters at 0 and 0:04. Then I run dvdauthor with VIDEO_FORMAT=PAL in its environment, wait up to 120 seconds, and check the exit code. dvdauthor may be missing on the machine, or ffmpeg may fail. In that case MakeDvd returns an empty string, the tool prints "no DVD for the DVD window" on stderr, and it carries on, so the other pictures are still written.

When a DVD exists and ShowDVDInfo accepts the path, I show the dialog, click BtnPlay so the preview has a frame, wait, call Player->Pause() so the image is stable, and capture both languages. That means including QPushButton for the click. The dialog members I use (BtnPlay, Player) have to be reachable from outside the dialog. The test file already touches public members like lvTitles and BtnOK, so that looks consistent, but Player's access still needs a check.

The header comment at the top should mention the editing windows. Nothing else in the existing flow changes: the info window is still saved and hidden before the new part, and window.close() still ends the program. To verify, I run the tool on a machine with ffmpeg and dvdauthor. I expect eight new PNGs: audio-edit, video-edit, subtitle-settings and dvd-select, each in English and Polish. Each picture should have its full text showing, and the DVD one should show a paused frame. Without dvdauthor, the run should print the stderr line and still write the other files.